VSTHost watches the plug-in scan configuration file for changes by calling POSIX stat directly. That ties the effects host to Unix-like systems. The check should give the same modification-time answer through the project's platform layer, so the host can build and behave the same on other platforms.

Today VSTHost::ConfigurationChanged takes the configuration path from m_scanState and turns it into a wide string. A file-local ModificationTime helper then converts that back to a QString and then to local 8-bit, passes it to stat from sys/stat.h, and returns st_mtime, or 0 when the file is missing. That POSIX call is the only thing holding this file to Unix. The nearby work moves dlopen, the ".so" suffix and signal handling behind Platform headers, so I am doing the same here. I will call Platform::ModificationSeconds from Platform/FileSystem.h and drop the helper and the sys/stat.h include.

I will encode the path with QFile::encodeName, not toLocal8Bit. That is the file-name encoding Qt itself uses, and the library-loading changes do the same. The platform function needs to keep returning 0 for a missing file, because m_configurationTime is compared against that value. I have not checked whether it does. A test should cover three cases: touching the file makes the next ConfigurationChanged call return true, calling it again returns false, and a missing file stays stable and does not flap.